The engine can now render voices eight floats at a time on processors with AVX2, but the low-level tests only check the four-lane forms. The lane-by-lane bit-exactness of the fast math functions, the operand order of min, max and select, and the TrhPartials shaping pass are proven for Float4 only. That leaves the wide path unchecked at exactly the level where a single differing bit would show up first. The same tests should cover eight lanes wherever the machine running them has AVX2, and still run the four-lane checks everywhere.

Today three tests pin the vector primitives to their plain-float forms. The Float4 min/max/select test checks lane 0 of each against min, max and select on floats, over NaN, signed zeros and positive infinity. The FastMath test walks the inputs four at a time and compares each Case's Float4 lambda with its float lambda. The TrhPartials test calls TrhPartials::shape on Float4 and checks the result bit for bit against six plain square oscillators. Since shape, basicShape and the envelope helpers are now templates over V, with Float8 as the second width, none of this exercises the code that AVX2 machines actually run.

The difficulty is compilation. The baseline is SSE2, so Float8 code can only be built inside functions that carry the avx2 target attribute, and it can only run when the processor has AVX2. The stored lambda pointers in the FastMath cases cannot easily become width-generic. So I'll write the primitives once as a template, `primitive(which, x, second)`, switching on an index, and do the same for min/max/select in a small template. Each template then gets one avx2-targeted, flattened entry point for Float8, so the lane code inlines under that target, plus a plain dispatcher that picks width 4 or 8. The same template gives the plain-float reference, so the expected and actual values come from the same source and cannot drift apart. The case table shrinks to names and a phases-only flag, with the index as the link.

Which widths to run comes from VoiceRender::processorHasWideVectors(), so a machine without AVX2 runs width 4 alone and never touches the avx2 functions. I'd rather not duplicate CPU detection in the test, and reusing the engine's own check means the test exercises what the render loop would choose.

Several edges need care. The inputs are now padded to a multiple of 8 rather than 4, so eight-lane loads never run past the end. The exponent and step tables become eight entries long, repeating the four values, so every lane has its own second operand. Float8::load wants 32-byte alignment, but the inputs vector and the constant tables are not guaranteed to have it. Probably Float8 has no unaligned load, or I'd use one; I need to check what Float8 offers, because `&inputs[i]` at a multiple of 8 floats is only as aligned as the vector's allocation. In the min/max/select helper I'll store into an alignas(32) eight-float buffer and read lane 0, which works for both widths. For shape, Trace is now 32-byte aligned, but the test's modulation and out arrays are only alignas(16), and shape loads them with V::load. That probably needs raising to 32 for the eight-lane path.

shape reads and writes up to the next multiple of V's width, so for n below 8 the out and modulation arrays must extend far enough. They are sized at maxSamples, and the run lengths run from 1 to maxSamples. That is fine as long as maxSamples is a multiple of 8, which I should confirm.

The tests should pin that each width gives exactly the plain-float bits, with the failure messages naming the width. The TrhPartials test keeps its phase and increment memcmp after every run, and now repeats the whole random sequence once per width and rate. I'll rename the Float4-specific test names to Lanes and LaneInstantiations to match.